The test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments sit at uneven distances from the code, and long chains of test data and initializer lists are wrapped in several inconsistent hand-made ways. This makes every later edit noisy, because anyone who runs the formatter on a touched file pulls in unrelated whitespace churn. I want the filter, search and list tests, and the related test files, brought into line with the formatter's output. Behaviour, test data and expectations must stay exactly as they are.

The filter test file builds a list window over the kadok table, fills a database with six documents, and runs data-driven tests for field parsing, stored filters, condition descriptions, refused filters, hostile values and the search dialog. The logic is fine. The problem is only layout. Some statements are longer than the limit the rest of the code respects. An example is the addDoc call for "O'Brien" with the "KW" kind. Another is the QCOMPARE on the first condition line, "1.\ti Kolumna[Nazwa kontrahenta] podobna do 'abc'". Trailing comments such as "the incomplete one, current" or "continues after the hit" are padded with two, three or many spaces so they line up by hand. Test data rows are broken wherever the author chose, usually with a bare newRow on one line and the whole stream on the next.

I will not hand-edit these into some style of my own. I will let the formatter produce the layout, so the next run over the file is a no-op. Hand-tuning would only recreate the drift. This means accepting its choices even where they look odd. It breaks a << chain between adjacent string literals, so rows in conditionAndDescription_data and in the hostile-value data spread over several lines. It aligns the caption initializer lists and the names list of the stored-filter test into columns. It reduces the hand padding of trailing comments, keeping them aligned only across consecutive lines. I prefer a uniform, reproducible result over a prettier one that the tool would undo.

The same treatment applies to the neighbouring test files that change with this one. The cash-document test has the NumerNastepny call, the error reporter lambda and the long caption QCOMPARE. The recordset test has the executeScript block and its trailing comments. The list test has the captions and the menu-name loop in FakeHost. Doing them together keeps formatting changes out of later functional work.

The main risk is changing meaning while moving text. Every string literal has to come through byte for byte. That includes the Polish characters, the „…” quotes in the refusal messages, the doubled apostrophes in "'O''Brien'" and "'x'' OR 1=1 --'", the leading spaces in " And ( kadok.nazkon = ? )", and the trailing "; " of the descriptions. The formatter splits lines only between tokens, never inside a literal. The literals in the recordset script are concatenated by the compiler, so re-indenting them does not alter the SQL. Row names passed to QTest::newRow must stay identical, because they identify data rows in reports. The column order in each _data function must still match what the test slots fetch.

Nothing outside the test sources should need to change for this. The formatter configuration probably already exists, since the output follows a consistent limit and style. That still needs a look before I rely on it, and any format check in the build should then pass for these files.

No new test is needed, and the existing tests are the proof. After reformatting, every test should build and pass with the same row names and the same results as before. That shows the data, the expected SQL, the parameter lists and the expected row numbers are untouched. Running the formatter a second time over the files should produce no further changes, which shows the layout is stable.